The KNN search screen gives wrong neighbours when stored rows sit at the ends of double range, where squared norms overflow to infinity or underflow. Search should return the same answers at any scale. The size-by-scale tests should cover these extremes so the behaviour stays pinned.

Today ScreenStages::build computes row_norms through squared_norm and then builds the screen's stages from them. It refuses to screen only when the store is empty, holds a non-finite value, or has too many rows to number. A row of finite values near 1e300 has a squared norm of infinity. The second stage then compares 2 * dot - inf against a bar, which is above no limit, so that row would be dropped at any bar. The fix is to return an empty ScreenStages when row_norms is not allFinite, so such stores are searched whole. That matches the existing rule for non-finite values, and it is simpler than rescaling the norms. The header comment on build needs the same condition added.

On the small side, near 1e-160 the norms go subnormal, and near 1e-300 they vanish. Past 1e150 and 1e-150 the screen's scale is probably no longer a normal double, so the screen has to stay correct there too. I would extend the SearchAtEverySize scales to 1e-300, 1e-160, 1e150 and 1e300, keeping the existing ones. Each scale is combined with every size, including 100000, so the test pins down that the search answers still hold at every scale, whether the screen is used or skipped. I'll leave a short comment saying why those scales are there.